The two importers handle UTF-8 differently. CSV import keeps a second byte-order mark after the file's own mark as a character of the first cell. The food list reader lets a second mark vanish. CSV import also decides whether a file without a mark is UTF-8 using its own hand-written checker. The food list reader has its own separate decoding as well. I want one shared behaviour for both: cut off the file's own mark, keep any further mark as text, and treat overlong forms, surrogates, code points beyond U+10FFFF and cut-off sequences as invalid. That way the same file reads the same in both places.

Right now `decodedText` in the CSV code checks for the UTF-8 mark itself. When the mark is there, it builds a `QStringDecoder` with `Stateless | ConvertInitialBom` so that a second mark stays a character. Without a mark, it first asks whether every byte is below 0x80. If not, it runs the hand-written `isUtf8`, which walks lead and continuation bytes and rejects overlong forms, surrogates and anything above U+10FFFF. Only then does it call `QString::fromUtf8`. In every other case it falls back to `DecodeWindows1252`. Separately, `foodsFromUtf8` in the food list code calls `QString::fromUtf8` on the bytes after the mark. That call drops a leading mark, so a second mark disappears there while CSV keeps it. Each file also defines its own `Utf8ByteOrderMark`.

The root problem is that the same job is done twice, by different means, with different results. The CSV code already contains the right decoder setup. A `QStringDecoder` also reports `hasError()` for the same sequences `isUtf8` rejects. So the hand-written validator is a second opinion on what the decoder already knows. I will move the mark constant and its size next to the food list declarations. I will add one decoding function there that decodes with the keep-the-mark setup and can report validity through an optional `bool*`. Both readers will then call it. An alternative is to keep `isUtf8` and share it. But validating and then decoding walks the bytes twice, and the two passes can disagree. Decoding once and reading the error flag gives a single answer.

With the error flag, the all-ASCII shortcut is no longer needed. ASCII decodes without error, and the result should match what `DecodeWindows1252` gives for bytes below 0x80, which is probably identical. It still needs a look that `DecodeWindows1252` really maps that range one to one. A file with a mark now decodes its rest without a validity check, which is what CSV did before. Invalid bytes after the mark turn into U+FFFD rather than falling back to Windows-1252. The `Stateless` flag matters for input cut off mid-sequence: it must count as an error, not be held back as pending state.

In `foodsFromUtf8`, the manual surrogate-pair loop can become `toStdU32String()` on the decoded string. The decoder yields only well-formed pairs or U+FFFD, so nothing lone survives to be mishandled. `FoodsFromBytes` should use the shared size constant. The `<QStringDecoder>` include moves with the decoding. `<algorithm>` stays in the CSV file, but whether anything there still needs it deserves a check now that `std::all_of` is gone.

Tests should pin down several cases for both readers. A mark followed by a second mark gives U+FEFF at the start of the first field. A file without a mark holding valid multibyte UTF-8 reads as UTF-8. Overlong forms, encoded surrogates, code points above U+10FFFF, and a sequence cut off at the end each fall back to Windows-1252 in CSV. Plain ASCII reads unchanged. In the food list, characters beyond the BMP come through as single code points.